The simulator runs only one radio per command line, so testing several radios at once means starting several processes and keeping their link and save paths apart by hand. One invocation should start a chosen number of radios (`--count`). Options given once should apply to every radio, and a `--radio N` section should let a single radio take its own options. Each radio needs distinct link and save files so two radios never write into one file. Existing single-radio command lines must keep working exactly as now.

Today `parseSimOptions` turns one argument list into one radio's options. It covers `--link`, `--save`, `--baud`, the fault options and the rest, but it has no idea of more than one radio. I keep that function as the only place where radio options are checked. `parseSimCommandLine` will first pull out `--count` and the `--radio N` markers, accepting both the inline `=` form and the separate-value form. Everything before the first `--radio` goes into a shared list; everything after a marker goes into that section. For each radio k, I parse the shared list plus every section numbered k through `parseSimOptions`. Later options then override shared ones naturally. A bad option inside a section is reported with a "radio k:" prefix when there is more than one radio. Teaching `parseSimOptions` about indices would have duplicated its option handling, so I avoid that.

Paths are the tricky part. With `--count` given, the shared link path gets each radio's number: the test expects "/tmp/r" to become "/tmp/r1". Save files use `numberedPath`, which puts "-N" before the extension, so "out/a.img" for radio 3 becomes "out/a-3.img". A dot that sits only in a directory name must not count as an extension, so "dir.x/file" becomes "dir.x/file-2". A lone radio without `--count` keeps its paths untouched. When several radios share an `--image` with no save path, only one of them may save back into it; in the test, radio 2's effective save path is empty.

The test should pin down several things. Shared options must reach every radio (a 5% drop rate on radio 3). Section options must stay local (a hangup after 7 on radio 2, -1 elsewhere). A section `--link` must override the shared one. Radios must be named "radio 1" and so on. The rejections should cover a `--radio` number above the count, `--count` after a `--radio`, a count of 0, and an unknown option inside a section.